Several console route files each define a handler with the same generic name, such as the delete handlers for mailboxes, messages and the OGM list. In searches, stack traces and any build that compiles these files together, they are hard to tell apart or may clash. Each handler should have a distinct name while every route keeps its current behaviour.

In the mailbox route file, the handler behind "/api/mailboxes/delete" is called PostDelete. It reads the "name" member through MailBoxOfBody and moves the selection to the first mailbox that is left. The message and OGM-list route files each have their own PostDelete, and two other route files each have a PostSave. Each file keeps these in console_server, and probably in an anonymous namespace, so they build today. But a search or a crash trace that says PostDelete does not say which one. If these files are ever compiled as a single unit, the names would collide.

I am renaming this one to PostMailBoxDelete and changing its single registration in AddMailBoxRoutes to match. Its body, its comment and the route path stay as they are. I choose a plain rename over wrapping each file in its own nested namespace because it touches only the definition and its one caller. PostNew and PostRename also repeat across the mailbox and OGM-list files, and they probably need a look too. A test should confirm that a POST to "/api/mailboxes/delete" still deletes the named mailbox and moves the selection as before.